Transcript words rows sometimes draw text lines cut off or partly missing after scrolling, paging or reopening. Lines are as tall as their glyphs plus spacing, so a row's text height does not land on the row grid's line height. Each line should take exactly the grid's line height, so rows line up and every line is drawn whole.

Today TextView hands BlockTextLayout the text, its formats, a font, a width and lineSpacing_. Each line then advances by line.height() plus that spacing. Hit testing and selection rects use the same amount, so the text's height depends on glyph metrics, and mixed fonts make it worse. The transcript cell already knows ad.lineHeightDisplay, but it only uses it to size the indicator. I want an optional fixed line height on TextView that goes down to the layout. When it is above 0, each line takes exactly that much, with its glyphs at the top. Line spacing is then ignored. At 0, the present behaviour is kept.

The layout needs one pitch helper, so that layBlock, characterIndexForPoint and lineRectsForRange all agree. A change in line height must clear the blocks, the same way a font or width change does. Drawing also needs care. A block's layout holds the next block's first line past its own last line, so a clipped draw of the whole layout goes wrong. I draw line by line instead, keeping a line whose glyphs are taller than the pitch. The cell should set its font, spacing and line height in one place. A test should check, after wheel, Page Down, scroll-bar scrolling, reopening, typing and resizing, that every visible line matches the same row's text laid out at once.